When a log streams in quickly, the log window rewrites its status labels for every line that arrives or is replaced. With a burst of many lines, the window spends its time redrawing labels the user cannot read anyway, and it can lag. The status should still track incoming lines, but it should refresh at most about once per frame, not once per line.

Right now `TLogWindow::Added` and `TLogWindow::Replaced` both end by calling `UpdateStatus()` directly. They also return through it early when `sift_.running` is set. So every line the model adds or replaces causes a full recomputation and relabel of the status widgets. That cost scales with the line rate, but only the last value before a paint is ever visible. I want to coalesce these calls. Each site should ask for a status update, and one `UpdateStatus()` should run per frame. A `FrameThrottle` from `log/frame_throttle.h` suits this. It gets built in the constructor's initializer list with a lambda calling `UpdateStatus()` and `this` as owner, and each call site becomes `statusThrottle_.Request()`.

Member order matters for construction. The header places `statusThrottle_` after `filterStatus_` and before the `QTimer` members, and the initializer follows `source_`, so that is consistent. I would leave `UpdateStatus()` calls elsewhere untouched, such as those after filter or find steps, because those are not per line. Doing it the other way, with a flag and a single-shot `QTimer` built in place, would duplicate what the throttle already does. A test should feed many lines in one turn and check that the status is updated once and that it ends with the correct final count. It should also confirm that the early-return path during a sift still triggers an update.